The toolpath writer ignores the machine the job is set up for. Every program is written as if for one generic millimetre machine. On a machine that works in inches, coordinates come out on the wrong grid, the time estimates ignore the machine, and the simulator reads the program without knowing the machine either. The finishing program should also stay consistent when it is written in pieces, after roughing, and into a separate roughing file, and its closing and tool-change moves should start from where the rotary axis actually is. The goal is correct G-code for the configured machine, in inches or millimetres.

Today WriteToolpathFile binds `settings` straight to `*job.toolpath` and builds one default `GcodeText`. It uses that text for the optional roughing file and for the main output alike. The finishing passes are computed on `settings.linearGrid`, whatever it is, and then written without any knowledge of the machine. `EstimateTime` and `EstimateRoughingTime` get no machine. `FinishingClosing` and `AppendFinishingToolChange` take no information about the A position they start from. So an inch machine gets a program whose points sit on a millimetre grid, estimates that ignore the machine, and closing moves that assume a fixed rotary state.

I start by asking `job.MachineFor()` for the machine and passing it everywhere the output depends on it. That means `GcodeText` for both texts, both time estimators, and, on the reading side, `GcodeReader` in `Simulate`, so the simulator interprets the program the way the machine would. For units, I copy the toolpath settings and, when the machine's units are `Units::Inches`, set `linearGrid` to `1e6 / 25.4`. The passes then land exactly on the grid the text writes. The other option is to leave the passes on the millimetre grid and let the text round them. That would make points rounded twice and the estimate disagree with the written program. Snapping at the source keeps the computed and written coordinates identical. I keep the name `settings` as a reference to the copy, so the rest of the function reads the same.

The roughing file is a separate program, so it needs its own `GcodeText`. Sharing `text` with it would probably let modal or position state from the roughing file leak into the start of the finishing output. The finishing moves are written in pieces on worker texts. Each worker text has to start from the state the opening left, at the A angle of the point before its piece, so I pass `opening` into `WriteFinishingMoves` and have each worker `Follow` it at `before.a`. After the pieces, the main text has to pick up at the end of the last pass, so I compute `lastA` as the A of the last point of the last non-empty pass, falling back to the first point's A. Then I make the main text follow to it before writing the closing.

The closing and the tool change need the real A. `FinishingClosing` gets `lastA` for the main program. For the roughing-only file it gets the A of the final point of the last roughing run, `roughing.runs.back().points.back().a`. That assumes at least one run with at least one point, which I still need to confirm the roughing planner guarantees. `AppendFinishingToolChange` gets `roughing` and `first`, so it can move from where roughing ends to where finishing starts.

Edge cases: empty passes are skipped when finding `lastA`, and `passes.front().front()` is already used for `first`, so the first pass is assumed non-empty as before. `text.Follow(text, lastA)` looks self-referential, and I want to check that `Follow` handles being given its own text. The signatures of `EstimateTime`, `EstimateRoughingTime`, `FinishingClosing`, `AppendFinishingToolChange` and `GcodeText` all change, so every other caller needs updating.

Tests should pin down several things. An inch machine should produce coordinates on the inch grid, with no residue from millimetre rounding. A millimetre machine's output should be unchanged. The separate roughing file should be byte-identical whether or not finishing follows it. Output written in pieces should match the same job written as one piece. The closing and the tool change should begin from the true final A. A simulation of the inch output should reproduce the expected relief.